When a long reply arrives piece by piece and the response view is set to wrap lines, each append gets slower as the reply grows, because the view keeps re-laying out the same long line. Appending should stay fast with wrapping enabled, and the text should still appear wrapped.

In AppendResponse, each new chunk goes into responseAM_ through InsertText at the end of the last known record. A reply is shown as one line. When wrap mode is on, Scintilla probably re-wraps that whole line on every insertion, so the cost of each append grows with the line's length. I plan to read the current mode with SCI_GETWRAPMODE. If it is not SC_WRAP_NONE, I switch wrapping off just for the insertion and then restore the saved value, so the component wraps the new end once, when it is shown. I prefer this over turning wrapping off for the whole view, because the user's setting and what they see both stay the same. When wrap is already none, nothing changes.

The offset conversions also cost line length: ByteOfPos and PosOfByte count UTF-16 units from the start of the line. For a line where bytes equal units, they now take a direct shortcut.

A test should append many chunks into a wrapped view and check that the wrap mode afterwards is the same as before, that the text is intact, and that offsets are correct, both on ASCII lines and on lines with multibyte characters.